The code's line wrapping does not match the project's formatter at its current line limit. Several ODBC calls and expressions are broken across lines where they would fit, or are wrapped differently from the formatter's output. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the environment constructor, the call that sets the ODBC version through SQLSetEnvAttr and checks it with CheckOdbc breaks after the first argument group. The formatter now fills the line further, moving SQL_HANDLE_ENV onto the first line and leaving env and the message on the continuation. The mismatch probably comes from a wider column limit than the one the code was formatted under. The same mismatch appears across the other sources: SQLGetData checks, SQLSetConnectAttr calls, ternaries, and the fuzz entry points. So I reformat the whole tree in one pass rather than touching only this file. That keeps hand edits from drifting from what the tool produces.

Behaviour must stay exactly the same. Only whitespace and line breaks move. The arguments, their order, the SQL_OV_ODBC3 cast, and the error text "set the ODBC version" are all kept. No functional test applies. The check that matters is that the build still compiles and that running the formatter in check mode reports no differences afterwards.